In the visitor center, the Print map and Print text buttons do nothing. Print map returns without printing even when a photo is shown, and Print text is swallowed outright. The visitor center should print the same way the panorama window does, through the panorama window's print job. Print map should print the photo on display, titled by the selected record's caption. Print text should print the narrative, titled "Text: " followed by the caption. The viewpoint picture must never print, and nothing should happen when no entry is selected.

Right now `CMMVCDlg::PrintPicture` checks for a selected record and a loaded photo, then stops. The comment there says the photo is meant to go out through the panorama window's print job "once printing is there". `OnCommand` answers `CDlgBar::kPrintTextId` by returning TRUE, so the click is consumed and nothing prints. Now that printing exists, both buttons only need to be connected to it.

I don't want to build a second print path. The dialog's setup already carries the panorama window's job as `m_setup.printJob`, so I'll pass that to the shared `PrintMap` and `PrintText` helpers. Both helpers also take the palette, an owner window and the dialog title. I'll pass `this` as the owner, so any messages the job raises are parented to the visitor center rather than the panorama window. For the map I'll print full size at scale 1.0 with `TRUE` as the remaining flag. The narrative comes from `m_richEdit`. Keeping one job has a second benefit: the user's printer choices carry over between the two windows.

Edge cases. The viewpoint picture should never print. Its button is already disabled for it, but I'll still guard `PrintPicture` on `m_pictureIsViewpoint` in case a command arrives anyway. With no selection, neither command should do anything, which means returning early when `selectedRecord()` is null. Print text doesn't depend on a photo being loaded, only on a record being selected. I'll put the text path in its own `PrintNarrative` method, declared next to `PrintPicture` and documented as command 1019. The dialog source will need the print job and print layout headers.

The test needs real output without a printer. I'll point `PANORAMA_PRINT_TO_PDF` at a `%n`-numbered path in the data directory, call `platform::resetPrintingForTests()`, and install a `CPrintJob` through the setup hook. Then I'll check what comes out:
- Print map on the viewpoint picture writes no file.
- After selecting the photo entry, Print map writes file 1 with the PDF title "Caption MAP.JPG". I'll read the title from `pdfinfo`'s output.
- Print text writes file 2 titled "Text: Caption MAP.JPG".
- The job's `owner` is the visitor center.
- After clearing the list selection, Print text writes no file 3.

At the end the test should also assert that no message boxes appeared and that the job still holds its dialog afterwards, so a later print in the panorama window can reuse it. I'll unset the environment variable once the run is finished so it doesn't leak into other tests.